The busbar tools can rate a bar the user has already picked, but nothing works the other way and says which standard flat bar is the smallest that carries a given current. Users want that answer per material, with a note on why the next smaller bar fails. They want it printable and copyable like the other sheets, and reachable from kelvara-calc as busbar-size.

Today this header declares the rating sheet and the run sheet (`busbarRatingSheet`, `busbarRunSheet`), and both are built from typed inputs and shown results. Sizing is a new result, and it needs its own sheet. The GUI and kelvara-calc should share it, as they share the others. I'll declare `busbarSizingSheet` next to them. It takes two things: the inputs as the user typed them, so the sheet echoes their text, and the parsed `BusbarSizingInputs` with the computed `BusbarSizing`. That means pulling in busbarsizing.h here. A `MaterialChoice` enum (Both, Aluminium, Copper) selects which materials appear. Length, voltage and drop are strings that only matter when a run is given.

Edge cases come from the implementation. When no single bar suffices, the sheet must still show the largest bar's rating and the reason it fails, and it adds a warning suggesting bars in parallel. The voltage-drop rows appear only with a run. The CLI needs a `busbar-size` command and options that build this struct. Tests should pin down the material filtering, the "none" row and its warning, and that the run rows are omitted without a length.